The Opus, FLAC and Vorbis output tests each carry their own private copy of the same helper. That helper feeds in-memory PCM to an encoder, runs the output to its end and returns the exception message. The copies are identical except for the output type, so any fix or tweak has to be made three times, and they can drift apart. We want a single shared helper in the common test support, usable by any file-output test, and the encoder tests switched to it with their behaviour unchanged.

Right now each encoder test file defines an anonymous-namespace `encode` overload for its own output class: TOpusOut here, and TFlacOut and TVorbisOut in the sibling tests. The body is the same every time. It builds a MemoryPcmInput from the buffer, rate, channels, bits and chunk size (16384 by default). It wires that input to the output, sets the file name, expects runToEnd to succeed, detaches the input and returns GetExceptionMessage. The only reason for the copies is the concrete parameter type. Every member it touches, SetInput, SetFileName and GetExceptionMessage, should be available on the shared file-output base, dw::TAuFileOut. runToEnd already takes a TAuOutput.

So I'll write one inline function, encodeFromMemory, next to runToEnd in the shared test header and type it on dw::TAuFileOut&. A template over the output type would also work, but the base-class reference is plainer. It also documents that this is meant for file outputs. The header then needs AuFileOut.h. Because the helper now calls EXPECT_TRUE itself, it also needs gtest. I'm keeping the default chunk of 16384, the by-value pcm vector and the detach after the run. Tests rely on the small-chunk cases, such as 999 for Opus and 1001 for FLAC, to split frames across reads. They also rely on the input being released before the MemoryPcmInput goes out of scope.

In this file I delete the local `encode` and change its two call sites. Nothing else changes: averageKbps and the opusinfo checks stay as they are. The FLAC and Vorbis tests get the same treatment, including the error-path checks that look for "24-bit" and "channels" in the returned message. No new test is needed. The existing suites passing unchanged is the evidence that the shared helper behaves exactly like the removed copies.